The catalogue loader tests have grown into many small cases that each rebuild a scenario file to check one thing. Device-to-data-source mapping, repeated task labels and missing tag groups each have their own test, although the existing fixtures could carry them. The result is slow to read and maintain, and it duplicates setup. I want the suite folded into fewer tests that still check the same behaviours: device names, repeated labels, tag-file merge order, skipped broken tag files, warnings for missing groups and first-wins label collection. One suite should still read as a clear specification of the loader.

Today the suite loads the kitchen scenario in one test and checks that the `sink` task comes out with default fields and an empty `data_source`. A separate test, DevicesAndRepeatedTaskLabels, writes its own scenario to check that `devices` entries become data sources and that a repeated task label keeps both task objects. In that case the later preview wins and `scenario_task_list` lists the label twice. The tag behaviour is also split across two tests: one for merge order and skipped broken tag files, and MissingGroupIsWarnedAndTaskKept for the ghost-group warning and first-wins label collection. Each of these builds a scenario and tag file that overlap heavily with the others.

My plan is to fold each of these checks into a test that already builds the matching setup. I will give `sink` in the kitchen fixture the same mixed `devices` list: an entry with an empty label and a name, one with both a label and a name, a plain scalar, one with a null name, and a nested sequence. The expected `data_source` for `sink` then becomes `["by_name","by_label"]`. That shows the label is preferred, the name is the fallback when the label is empty, and the other shapes are dropped. The repeated-label check moves into the load-reset test. There, scenario `a` gets two tasks both labelled `ta` with names `first` and `second`. I assert that the preview's name is `second` and that the task list is `{"ta","ta"}` before `b` is loaded and clears them.

The missing-group test merges into the tag-file test. I extend that test's `tag_include` to `[weather, ghost, {not: scalar}, time]`. I also add a `rain` tag named 夜雨 to the `time` group in the scenario-side `tags.yaml`. That gives one file that checks all of the following. The task's `tag_groups` keeps the three scalar names, including `ghost`. The warning for `ghost` is logged once. The preview still has two groups, and the `time` group now lists dawn, night and 夜雨 rain. The label list has five entries, because `rain` is collected once from `weather` and keeps 下雨 at index 1. Together this pins first-wins collection across groups less fully than the old separate fixture did.

A few checks go with this consolidation, and I want to be honest about them. One is the non-list `devices: {label: not_a_list}` case, which gave an empty array. Another is the `scenarios: [1, two, [3]]` entry in the broken-file table. The last is the check that `config_manager` holds one task after loading `b`. The hostile-documents test probably still exercises odd shapes like these. I need to look at whether it actually covers a non-sequence `devices` node and a scenarios list with no mappings before I rely on that. If it does not, those behaviours lose direct coverage, and I should say so rather than assume they are covered.

One edge case matters for the fixture edit. Adding `devices` to `sink` must not disturb the `counter` preview assertions in the same test, and it won't, because devices only feed `data_source`. The new `rain` tag in `time` must not change the expected `weather` group dump, and it doesn't, because groups merge by label. The rename test names now say what they cover, for example TagFilesMergeInOrderBrokenOnesAreSkippedAndAMissingGroupIsWarned.

The tests should pin down the ordered `data_source` mapping, the replacement of the preview by the later task while both task entries stay, the ordered `tag_groups` that ignore non-scalar entries, the one missing-group warning, the merged group contents, and the five-label count with 下雨 at index 1. This matches a broader effort to consolidate tests elsewhere in the project, so the pattern stays consistent.